The match rules (player slots, level number and seed, phases, round and match winners, the last-stand timer, enemies, shots, bullets, boss, level plan) sit directly on the big Game struct, next to menus, networking, effects and settings. Any rule (scoring, kills, player death, round end, level clear) needs a whole Game to run, and the world's rules get only a borrowed view of it. I want the running match to be its own self-contained state, with rules that take only that state, so it can be stepped and tested without the application around it. Gameplay and scoring must stay the same.

Today Game holds every piece of match state as a loose field: players[2], level, levelSeed, levelPhase, phaseTimer, roundWinner, matchWinner, lastStandTimer, nextShotId, the enemy, shot, bullet and marker vectors, the boss, the plan and a WorldState. World rules such as spawnBoss or updateWaves reach that data through WorldOf(game), a WorldContext built on the fly. Rule functions like AddScore, RegisterKill, DestroyPlayer, killEnemy, FireVolley and levelCleared all take a Game&, and RoundOver is a member of Game. So a rule's reach is the whole application, including its menu, session and render state.

The cause is simply that there was never a boundary. I am moving the match into its own object, a Match, which owns a world and its match-level timers, and Game keeps one Match as `match`. The world data lives in `match.world`, and the last-stand timer stays on the match itself, since it decides when a match is over rather than anything inside a level. The rule functions take a Match& instead of a Game&, and RoundOver becomes a free function on the match. WorldOf and the Game& overload of levelCleared go away because a world rule can be handed `match.world` directly. The world tests will read `world.state.waveIndex` and pass `world` to startLevel and spawnBoss, which fits this shape.

I could keep WorldOf as an adapter and move only the fields, but then rules would still accept Game& and the coupling would stay. A clean split also lets Game present events after a step. It tracks how many of `match.world.events` it has already shown, and it can hand the unseen ones to an online guest. Match seeding moves to an Rng on Game, drawn once per match start, with a StartGame overload that takes an explicit match seed. That also matters for a deterministic host and guest.

Some edge cases must carry over unchanged. StartGame still clamps a too-high stage, INT32_MAX included, down to kMaxStage, which is a boss level, and the boss must spawn with a full bar at phase 0. levelCleared and AddScore still saturate a score near INT32_MAX instead of wrapping. A round ends only once, so a second RoundOver after the match is decided leaves the loser's wins at 2. Out players still earn the extra-life event but not the life. nextShotId's wrap from 65535 to 1 has to move with the shots. In the versus draw test the line that reset netRole to None before the next round goes away. My guess is that the round change inside the match no longer looks at Game's network role, but I still need to check that against the step code.

Everything else that reads the old fields has to follow: the rules and world sources, presentation, online host and guest code, and the other test fixtures such as the boss and level-flow tests, which move onto a bare world. The header no longer needs the player, shots, boss, enemies, level and world_context includes directly, only the match header.

The tests should pin down that behaviour survives the move, not the layout. That covers the solo game ending after its delay, co-op waiting until both players are out, a versus draw giving no wins and then advancing the level, the match being decided at three wins, high-score tables, extra-life thresholds capped at six lives, the multiplier rising every 12 kills up to 30 and resetting on death, kill scores using the multiplier, and ReturnToMenu emptying the world. Each of these now goes through `game.match`, and those that call rule functions call them on the match.